Users want to draw several pattern files into one looping animated GIF, with one captioned frame per file. When the level scale is not voltage, every frame should use the same peak, the largest across all the files. Today each run finds its own peak, so the frames would not compare.

Right now find_peak returns early for the Voltage scale. For any other scale it reopens the pattern file, calls peak_level_db with the run's progress, and stores the result, or 0.0f if there is none, in state.settings.scale.peak_db. Each file therefore gets its own peak. For an animation, the caller needs to learn every file's peak before drawing and then force the shared largest one onto each run. I plan to check an optional options.peak_db first. When it is set, I copy it into the scale and skip the file pass. I keep the Voltage early return ahead of that check, so voltage runs stay as they are.

The caller also needs a way to get a file's peak without a RunState. I will expose pattern_peak_db(name, bytes). It opens either the bytes read from standard input or the named file. It uses an Unwatched progress from base/progress.h, because there is no run progress to report to yet. It returns the optional peak as is and leaves the max and the 0 fallback to the caller. The peak_db field in RunOptions and the declaration in the header still need adding. Tests should check that a given peak_db overrides the computed one and is ignored under Voltage. They should also check that pattern_peak_db reads stdin bytes the same as it reads a file.